Two schedule test files each define their own identical helper that bundles the four record sources the schedule window hands to the regular-schedule procedures. The duplicate definitions can drift apart. One shared definition in the test support code is wanted, so both tests build their sources the same way.

This test file defines a local Sources struct inside its anonymous namespace. It holds four db::RecordSource members (regular, work, work1, manage), sets the database on each in its constructor, and exposes a RegularSources refs bundle. Another test file has a copy of the same struct. I plan to move one definition into mv::test in the shared support header, next to scheduleTemplatePath. That header then needs to include schedule/core/RegularSchedules.h. Because the header sits outside the schedule namespace, the type has to be qualified as schedule::RegularSources.

In this file I delete the local struct and add using mv::test::Sources, so existing uses such as Sources s(db) and s.refs keep compiling. I need to check that no other test still defines its own Sources, which could clash with the shared one once it is pulled in by the using-declaration. The behaviour should not change, so the existing tests only need to build and pass as before.